When a P2P group starts forming, whether through GO negotiation, an invitation or a join, while a long "P2P_LISTEN" runs, the listen keeps re-arming across the driver's remain-on-channel periods. It holds the radio and delays the scans that group formation needs. The long listen should end as soon as a group is being formed.

In supp_p2p_remain_on_channel_ended, once a remain-on-channel period ends I subtract max_remain_on_chan from pending_long_listen_ms. If time remains and neither p2p_listen_ended nor a pending offchannel action TX takes over, the long listen continues. Nothing checks whether global->p2p_group_formation is set, so a negotiation, invitation or join that is underway competes with our own listen for the radio, and its scans are held back. My fix is to check p2p_group_formation at that point, before p2p_listen_ended and the re-arm decision, and tear the long listen down there.

The current teardown only cancels the long_listen_end timeout. That is why supp_p2p_cancel_ops zeroes pending_long_listen_ms by hand. I am changing supp_p2p_long_listen_teardown to call clear_long_listen, which should clear both the remaining time and the timer; that still needs a look. With that, the manual zeroing in cancel_ops is no longer needed. A test should start a long listen, set a group formation in progress, end one remain-on-channel period, and check that the listen does not re-arm and that pending_long_listen_ms is 0.